The stored communication port can't be told apart from the fallback. When no port is saved, the port settings report "1", exactly as if someone had chosen port 1 on purpose. Callers need to know whether a port was actually stored, or whether they are looking at the default, so they can treat "nothing chosen yet" differently from "port 1 chosen".

Right now `SettingsStore::storedPort` builds its text from `read(kProperties, kCommPortKey, "1")`. `read` folds every "nothing usable here" case into the default:
- a session-held unstored value that is empty,
- a missing key,
- a value that cannot be converted to text.

By the time `storedPort` sees the string, the difference is gone. I want the lookup to stop substituting the default, so I am pulling the lookup out of `read` into a helper, `storedText`, in the anonymous namespace. It returns an optional: the held value as-is, a hand-edited list joined back with commas, a convertible value as text, and none otherwise. `read` then becomes a `value_or(defaultValue)` on top of it, so its behaviour stays the same. `storedPort` calls the helper directly and fills a third field from `has_value()`. I am not adding a second store lookup or comparing the text against "1", because a user may really have stored "1".

`StoredPort` in the header needs that new boolean member, and any aggregate initialisation of it elsewhere probably needs a look. One edge case: a value held for the session as empty counts as not stored, which matches what `read` already did. Tests should pin down three things: a missing key gives "1" and not-stored, an explicitly written "1" gives stored, and a non-numeric stored text still counts as stored.